Callers of MakeWindowDC choose between the whole window and only the client area by passing a bare boolean. At call sites a literal true or false says nothing about which area is meant, and it is easy to flip one by mistake. The API should make the choice explicit and readable wherever a window DC is made, with no change in behaviour.

Right now MakeWindowDC takes a `bool windowArea`. When it is set, the function uses ScreenWindowRect(w) as the area to draw in. Otherwise it uses ScreenClientRect(w). That rectangle seeds `visible`, then gets clipped against w's window rect and each ancestor's client rect up to the desktop. It also offsets the optional `clip` rect and sets the DC origin relative to the top-level window. I want to replace the flag with a scoped enum, DcArea, which has at least a Window value. A named enum is better than a comment convention or a second function, because every call site has to spell out which area it means, and a stray integer or pointer can't quietly turn into the flag.

Naming the parameter `area` clashes with the local `const RECT area`, so I'm renaming the local to `shown` and updating its three uses: the starting `visible`, the clip offset, and the origin. The logic doesn't change. Any value other than DcArea::Window falls through to the client rect, just as false did before. I still need to define DcArea in the header, update the declaration, and change every caller, probably GetDC/GetWindowDC-style wrappers and the non-client painting code. The header and callers still need a look. A test should pin down that the DC origin and clip for both enum values match the old true/false results, including a window with a caption or border, where the window and client rects differ.